Generating a long stream on two threads often ends unevenly. The work is cut into a fixed number of equal runs, so whichever thread picks up the last run can keep going long after the other has finished. And if the helper thread is asleep when the job is posted, the calling thread does every run itself and then still waits for the helper to wake up and find nothing left. Both threads should finish at about the same time, and the caller should not wait on a helper that never started.

Right now generateStream totals moveWork over the plan. When there is more than one move and the total is above kSplitWork, it cuts the moves into kRuns (8) runs of roughly equal work, and the two threads take runs in turn. With equal runs, the thread that grabs the last one can run up to about an eighth of the work past the other. More, smaller runs would narrow that gap but add hand-off overhead everywhere. I'd rather make each run a third of the work still left. Early runs are then long, with many short moves grouped together, and later runs get shorter, so the tail that can be left unbalanced is small. The loop only cuts while i + 1 < plan.moves(), so the final run is always the remainder and is never empty. When left gets tiny, left / 3 can reach zero and each remaining move becomes its own run. That is harmless. kRuns is no longer used.

The second problem is at the end. After takeRuns, the caller calls HelperThread::finish() and waits for the job to complete. If the helper was past its spin window and blocked on the condition variable, that wait pays for a kernel wake-up just so the job can probably find every run already taken. So HelperThread needs a way to take a posted job back before the helper begins it. I'm adding finishOrTakeBack, backed by a three-state jobState in place of the posted flag. Both the caller and the helper compare-exchange away from kPosted, so exactly one of them wins. A helper that loses simply goes back to its loop. The caller, if it wins, clears the job and marks it done itself. Otherwise it falls back to finish().

Tests should check that output and the error offset are identical whether or not the stream is split. They should cover a stream whose helper is asleep, confirming the call returns and the next start() still works. A race test should also run take-back against a helper waking at the same moment.